The LED life test page has three problems with the source meter. It sends whatever setpoint is typed: text that is not a number goes out as zero, and a value beyond the connected model's range goes out unchecked. It can start while another test, such as a sweep, holds the instrument. The journal is opened without a checked data folder, so a missing experiment folder gives no warning. Each of these should be refused with a warning, and the instrument should be freed when the test stops.

Today applySMUSetpoint parses the text with toDouble, falls back to 0.0 on failure, scales it by the unit factor and sends it. The header only declares openJournal() with no arguments, and the form keeps no record of which instrument it is using. My plan is to pass the text, factor and model to a shared limits check. An out-of-range value and a malformed one each get their own warning. The model comes from smuModel(), which uses a test seam, setInstrumentModelForTesting, ahead of the real form. That lets tests cover each model's range edges without hardware. On start, I claim the SMUDeviceForm and keep it in a QPointer, so a destroyed form does not leave a dangling pointer. If the output-on command is refused on a fresh start, I release the claim again. On stop, releaseSMU frees it.

For the journal, the experiment and data folder check currently lives only in saveLifeTestCsv. I'll pull it out into a static dataFolderIn so openJournal can use it too. It must not recreate a folder that has gone missing, and it must not create one at the root when the path is empty. openJournal takes a warnIfImpossible flag, so resuming from pause does not repeat the warning. A journalFailing flag probably keeps repeated write failures from flooding the log. Tests should pin down the range edges, the busy refusal, and that the journal lands in the experiment folder.